PostgresFixture's psqlFailed() and fail() each have two identical definitions, one in each of two of its source files. If both files go into one test binary, that is a multiple-definition error, and the copies can drift apart. The fixture should define each only once.

This file holds runAsPostgres() and ends with psqlFailed() and fail(). psqlFailed() overwrites m_psqlFailure and fail() keeps only the first m_failure; both print "PostgresFixture: " and the reason to stderr and return false. The file with the libpq code, where psqlFile() calls psqlFailed(), has the same two bodies. I will keep a single definition of each and drop both copies here. Where that single definition lives still needs a look, so that the fixture links. It must keep the overwrite-versus-first-wins difference. With fprintf gone, this file probably no longer needs <cstdio>, but I need to confirm nothing else here uses it.

The kill tests have the same kind of copying. PlanKills() now reads the rounds and seed and prints them once, with a flush. AppendOnceMoreAndCheck() now does the final append and check for both tests. A test should show that the fixture links, that a failed psql records its reason, and that the first fail() reason wins.